A connection's step is a bare integer everywhere it is set, switched on or checked: 0, 5, 6, 7 through 13. Production code, unit tests and the relay fuzz target all repeat these magic numbers, so a reader cannot tell what step 9 or 13 means without tracing the code. Give every step a readable name. The numeric values must stay the same, because the log and the operators already know them.

Right now RelayReply switches on c->Step() with cases 7 through 13 and calls SetStep with the next literal. Relay starts a new connecter at 7. The SMTP and POP3 tests open sessions at 0 and 5 and expect 6 once closing. The relay test helper defaults to step 7, checks 7 + accepted after a run of accepted replies, and expects 13 once QUIT has gone out. The fuzz target picks a start step as 7 plus a byte mod 7 and asserts the step stays between 7 and 13. The meaning of each number exists only in the reader's head. I will put a plain int-backed enum beside Connecter, with explicit values that match today's numbers, so nothing in the log changes.

I am using an unscoped enum and not an enum class. An unscoped enum still converts to int, so expressions like RelayConnecting + accepted and RelayConnecting + data[0] % 7 keep working, and the values still pass to Open and SetStep. QCOMPARE needs matching types, so against Step() I will wrap the enumerator in int(...). I will also add a small IsRelayStep helper for the 7..13 range, so the fuzz check no longer holds its own bounds. The existing tests should still pass, which shows the values are unchanged.